The main window names every remote address by reverse lookup, private and local ones included, and the user cannot turn this off. Options should offer a remembered on/off switch, on by default. Private and local addresses should be named only from local sources.

Right now Initialise calls m.EnableHostNames(corvane::ReverseLookup) unconditionally. Every address is handed to the resolver pool, so private and loopback addresses can reach an upstream resolver. I will hand the monitor a lambda instead. It calls NameForAddress with ResolverName, which keeps local-scope addresses to /etc/hosts or a resolver on this machine, and it returns nullopt when lookups are off. Checking a flag inside the lambda is simpler than enabling and disabling host names again whenever the user toggles the setting. That flag is read on the resolver threads and written on the GUI thread by OnOptions, so CMainDlg needs a std::atomic<bool> lookUpNames_, which means including <atomic> in the header.

The preference belongs to the window, not to set.dat. I will store it in the layout file with QSettings under its own key, default true, load it in Initialise, pass it to COptionsDlg through Context, and save it only when the dialog is accepted. Names that were resolved before the switch is turned off probably stay in the list. A test should untick the box, press OK, check that the stored value is false, and then reopen Options to confirm the box stays unchecked.